Stored procedures from the installation database, such as sp_CT_HoldTable, run only on the SQLite engine. On PostgreSQL, calling one fails with an "unsupported construct" error. The same procedures should be callable on PostgreSQL, so installations backed by it can hold tables and run the other installation procedures.

CreateDBEngine registers the installation procedures through a static once_flag and RegisterInstallationProcedures, but only inside the "sqlite" branch. Creating a PgEngine never triggers that registration. Now that PgEngine::CallProcedure looks procedures up with FindDBProcedure and runs them through a Postgres procedure context, a process that only ever opens PostgreSQL would get "Could not find stored procedure" for every one of them. The fix is to register for either supported provider. I reject an unknown name first and return nullptr, so registration still happens only when a real engine is built. Then I call_once, then pick the engine.

I keep the single once_flag in the factory rather than adding a second registration inside PgEngine. That way the procedure set stays one shared registry no matter which engine comes first, and mixing engines in one process can't register twice. The Postgres test should call sp_CT_HoldTable twice with the same table. The first call returns a new TempID greater than 3, the second returns 0, and the stored TableNo comes back upper-cased as "B2".